The preset bar can show a preset as loaded when it was not. If a preset file is missing, empty, not a preset, or damaged, the bar still displays the chosen name, and Next/Previous moves the selection anyway. The bar's display and the plugin's real state then disagree.

Delete has a related problem. It acts on whatever the list shows, or finds nothing once the category is changed, so it can miss the loaded preset or target a same-named preset in another category.

After a failed load, the bar should show the preset that is actually loaded. Delete should remove the loaded preset from the category it came from.

Right now `loadSelectedPreset` switches the manager's current category to the one selected in `categorySelector` before it tries the load. It then ignores the result of `loadPreset`. `loadNeighbour` sets the combo's selected index no matter what the load returns. So a file that fails leaves the bar naming a preset the processor never took.

`confirmDelete` reads the name from `presetSelector`, and the category from `listedCategory`, which is recorded whenever the list is refilled. After a category change the list shows nothing selected, so Delete does nothing even though a preset is loaded. Opening the list probably clears the selection in the same way.

The manager now reports load failures and keeps its state when they happen. So I will pass the category into `loadPreset(name, category)` instead of mutating the current category first, and fall back to `currentCategoryText()` when the category combo is empty. If the load fails, `selectCurrent()` puts the bar back on the preset that is really loaded. In `loadNeighbour`, the combo only moves on success.

For delete, the target should be the loaded preset. I take the name from `currentNameText()` and the category from the manager's `getLoadedCategory()`, which it keeps updated, including when the state tree is redirected. That makes `listedCategory` useless, so I drop the assignment in `refreshPresetList`. Its declaration in the header probably goes too.

The bar tests need to drive real button clicks through the message loop, not call the methods directly. One test should pin that Delete asks about, and removes, the loaded preset from its original category even after another category is chosen. Another should check that a broken file leaves the bar text and the saved state unchanged. The wrap-round test still expects that Next in an empty category loads nothing and shows nothing.